The node direct-path benchmarks measure more than the node's sending path. For each batch, the benchmark loop hands the batch to the runtime and blocks until it comes back, so every batch pays a cross-thread hand-off and a wake-up. The plain UDP baseline loop pays neither. This makes the node look slower than it really is next to UDP, and it hides the effect of improvements to the send path. I want the node benchmarks to send their batches the way a real sending task does, so the two can be compared fairly.

Today both BM_NodeDirectPath benchmarks run the same loop. For each iteration of the state they call arrivals.wait_for_room, then p2p::util::block_on(pair.rt, send_batch(...)), then add kBatch to the sent count. So each batch posts a coroutine to the runtime's threads and parks the benchmark thread until it finishes. The hand-off there and back is probably a fixed cost per batch that the plain UDP loop never has. In a real node, a sending task runs on a thread of its own, and the agent's task runs on its socket's lane.

I will add a shared helper, send_batches, in the bench header. It creates a single-threaded io_context on the calling thread and co_spawns one coroutine that runs the whole state loop. That coroutine does the same room wait, co_awaits send_batch directly, and returns the sent count once run() ends. Both benchmarks then lose their copied loops and call the helper. I prefer this to keeping block_on and merely batching more per call, because that would still leave a hand-off in every iteration. The room wait still blocks the thread, which is acceptable since nothing else runs on that context. I also raise the NodePair's batch from 16 to 64 entries, so one flush can carry more datagrams.

The edge cases are in the accounting. The sent count must cover exactly the batches that finished, because the caller then waits for start + sent arrivals. That wait only returns if every datagram arrives, so loss would hang it. A test should confirm that both benchmarks still finish and that the reported arrivals match what was sent, with no change in the items-per-second accounting.